The error messages raised while loading and saving printer profiles are fixed English strings. They cover an unreadable or unwritable profile file, values that do not read, and two profiles that share a name. None of this text can be translated, so a user running the program in another language still sees these messages in English, while other parts of the program are becoming translatable. These messages should be open to translation like the rest of the user-facing text. Their wording and their placeholders should stay as they are.

Today loadProfiles and saveProfiles build every error as a QStringLiteral. That is a compile-time literal, so no translation tool ever sees it. The messages are "cannot read %1", "profile %1: %2", "%1: values that do not read: %2", "two profiles are named \"%1\"" and "cannot write %1". They reach the user through the error out-parameter, so they are user-facing and belong in the catalogue.

The rest of core is moving to a shared translation context, Tr::tr from core/translate.h, so I use that here too rather than QCoreApplication::translate with an ad hoc context. That keeps all core strings under one context. The placeholders stay as they are, since translators need to reorder them. "profile %1: %2" currently uses a multi-line builder with .arg(quoteForMessage(p.name), ...). After the switch it fits on one line, and the arguments do not change.

The separators passed to join ("; " and ", ") stay untranslated for now. Only the sentence templates become translatable. Unlike the barcode message in another file, none of these strings assembles grammar from fragments, so no message needs splitting into variants. The duplicate-name check and the QSettings status checks behave as before. A test should confirm two things. With no translator installed, each error reads exactly as before, for example a duplicate name yields two profiles are named "X". A bad value should still produce the path-prefixed summary with each profile's quoted name. I still need to check that translate.h is on the include path for this file and that the string extraction picks up the Tr context.